orlim-fleet compares a fleet's records with a single earlier collection only, and gives a usage error if --previous is passed twice. A machine that missed one collection therefore shows as gone and then comes back as new. Users want to pass several earlier collections, oldest first, and have NOW compared with each label's last known record. A NOW with no records while earlier collections had some should be reported, not listed as every label gone. They also want a --wide text layout.

Right now runFleet takes a nullable pointer to one previous FleetSource. It reads that source into oldRecords and calls compare(nowRecords, oldRecords). I will replace the pointer with a std::span<const FleetSource>, oldest first, and allow it to be empty. Each source goes through beginCollection on a Previous before readCollection adds its records, so the comparison can see which collection each record came from and pick each label's last known record. A span fits better than a vector because the caller owns the sources and their descriptors, and main keeps them in a vector up to kMaxPrevious. FleetView will hold the flat records and also the Previous itself, and renderText will take options.wide. I still need to check how compare and the renderers use Previous.

There is one edge case that comparing against history makes worse. If NOW is empty, for example because a collector stopped or a file is empty, while the earlier collections have records, every label would come out as gone. In that case I will print one message to err instead. The message escapes NOW's display name, then I flush it and return 1 without comparing. When both sides are empty it still runs as before. Tests should cover the empty-NOW refusal and its exit status, several previous files resolving to the last known record, and the zero-previous case. The old "gone" case has to be rewritten so that NOW still contains a record.